When the page's process keeps dying, which typically happens because the graphics driver or display cannot run it, Mivra reloads it a few times and then shows an HTML failure page. That page lives in the same broken engine, so it fails too. The window should instead first try loading once without hardware acceleration. If that also fails, it should show the stopped-page failure outside the dead view, with a retry that really starts over.

Today the web view header offers NewWebView with only a background and events, and processEnded carries no cause. The Controller reloads a dead page within crashReloads_, and after that showFailurePage renders HTML into the same web view. When the crash comes from the GPU or the driver, that page cannot render either. I want processEnded to report a PageProcessEnd, so the log can tell a crash from a memory limit from a plain termination. I also want NewWebView to take an accelerated flag, so the Controller can replace the view with one that has no acceleration. Reloading the same view with a different setting is not an option, because acceleration is chosen when the view is created.

Replacing a view raises one problem. The old view must not keep firing events into the Controller, so I need SilenceWebView to detach it. The Controller moves acceleration through On, TriedOff and Off, and once a page loads without acceleration it stays Off. The toolkit interface gains replaceWebView and showFailure, and the fake toolkit has to follow. The tests should pin the full sequence: three reloads, then one reload without acceleration, then the failure shown in the window's widgets, and a retry that starts over with a fresh view.